The CLI and the GUI decide separately whether a finished run is verified, custom, recordable and submittable. The GUI records and submits any run whose image hash matches, even at a non-standard thread count. One shared rule should decide this for both front ends, so that only verified runs at their kind's standard thread count are kept.

Right now this file defines is_custom_run. It calls a run custom when is_standard_workload fails or when the thread count is not the standard one: 1 for single, hardware_threads for multi. That is the only reason it includes the image verification header. run_benchmarks combines it with verify_image and is_submittable. The GUI ignores all of that. It only compares the hash to app.workload.reference_sha256, so a verified 3-thread run there would still be recorded and submitted. I am moving the decision into one judgment in the verify layer, judge_run returning a RunVerdict. It takes the reference workload, so a test's small workload is judged the same way as the standard one. Then is_custom_run and its declaration go away, along with the include. The leftover callers of is_submittable and verify_image probably need a look.

Tests should pin down several cases. Thread counts 1 and 8 with the right hash may be recorded and submitted. A wrong hash sets image_verified to false and blocks both. Three threads with the right hash counts as verified but custom, and is never kept. A tile size of 16 leaves image_verified empty.